Machine-translation drafts can contain characters that don't exist in Windows-1252, the encoding the module's texts are saved in. Such a draft is offered, or written by pre-translation, and then the save refuses it. Drafts carrying such characters should be refused up front, with a clear reason.

Today restore() puts the engine's text back together: it reinserts the & characters, adds the leading and trailing parts, and hands the result to the editor's and trd-check's row checks. Nothing checks the encoding. So a reply like "Flecha →" passes as a valid draft, even though the save can't write "→". The cleanest place to catch this is right after the full text is assembled and before the quality checks run. Refusing there covers both the editor suggestion and the pre-translation save through one path. It also names the offending character in the reason, in the same Portuguese wording as the other refusals. I'll lean on the Win1252 helper's firstUnrepresentable and return an empty text with that reason. I won't try to substitute or strip the character, because that would silently change meaning.

The test table in the machine protection test gets a row for "Seta", where the engine returns an arrow. The expected reason column holds the string "Windows-1252". That probably pins the refusal by a substring of its message. I should confirm how that column is matched.